Each upload piece is read entirely into memory before it is sent, so every worker holds a full piece-sized buffer for the whole send. With large pieces or several workers, memory use grows for no real gain. Pieces should stream from the file as they go out. If the file shrinks mid-piece, the upload must still report a file read failure and must never send a truncated piece.

Right now uploadStep opens the file, seeks to first, reads length bytes into a QByteArray and closes the file. It then hands that array to PieceTransport::post, which gives it to curl through CURLOPT_POSTFIELDS. The only guard against a shrunken file is comparing body.size() with length after the read. I want the transport to pull bytes straight into curl's send buffer through a read callback. post will take a QIODevice and a length in place of the array, so curl is the only buffer. That means opening the file Unbuffered, because QFile's own buffer would just be a second copy. The file also has to stay open until post returns. The close moves after the call.

I keep an early check before sending anything: fail if file.size() is less than first + length or if the seek fails. That still leaves the case where the file shrinks during the send. The read callback sees no more bytes and aborts, and post reports kBodyShort. uploadStep must map that to the same 文件读取失败 failure rather than treat it as a server code. A seek callback lets curl rewind to the piece start if it has to resend. A test should feed a device that runs out before the announced length and expect kBodyShort. Then a whole piece on the same transport should succeed, which shows a cut piece does not break the next one.